Swapping cells in the cell store works on only one column per call. Renumbering head rows exchanges the Nro and Item texts of two rows, so it calls the swap twice and the observer hears about each row twice, once per column. On large grids this doubles the change reports and repaints, and the editing steps should stay well inside one frame. I want to swap a contiguous range of columns between two rows in one call, with one change report per live row covering that span. Column bounds outside the grid should be clamped, not treated as an error.

Today `CellStore::swapCells(column, rowA, rowB)` checks one column. It makes sure both rows are stored, swaps the two `QString`s in place and reports `cellsChanged(row, row, column, column)` for each row below `m_rowCount`. `renumberHeads` needs both `ColNro` and `ColItem` moved between a head row and its neighbour, so it makes two calls. Every renumbered pair therefore costs two walks through the bounds checks and storage lookups, and four observer reports where two would do.

I plan to change the signature to `swapCells(rowA, rowB, firstColumn, lastColumn)`. Putting the rows first reads more naturally once the columns become a range. The column bounds get clamped to 0 and `GridColumnCount - 1`, and the call does nothing when the range is empty, when the rows are equal, or when either row is negative. Inside the loop, the columns at or beyond `LeadColumns` live in per-row tails. If neither row has a tail there is nothing to exchange past the lead columns, so I stop there rather than have `storedCell` create empty tails. If only one row has a tail the swap goes ahead, and the empty row takes the other's texts. Each live row gets a single report spanning the clamped range. The retained-row rule, where rows at or beyond `m_rowCount` go unreported, stays as it is.

The other choice is to keep the single-column form and add a row-swap helper. But the renumbering only wants two adjacent columns and not the whole row, so a range covers both needs with one function. Every caller has to move to the new argument order: the renumbering code, which becomes one call, and the existing tests for one column and for retained rows, which pass the same column as both bounds.

A new test should fill rows with differing column masks and then swap `ColNro` to `ColItem` between a full row and a partial row. It should also swap a range into an empty row with the row arguments given in descending order, and swap with bounds of −3 and 99 to check clamping. It should check the full contents of every row and confirm that the observer saw exactly one report per row, carrying the clamped column span, such as 0-5 for the out-of-range call.